Changing a slot's record channels or silence threshold while it is streaming can race with the streaming thread, which copies the slot's settings concurrently. It can read a half-updated value. These setters should update the settings copy in a way the streaming thread sees consistently, without risking deadlock.

Right now SetRecordChannels writes fSettings.fRecordChannels and calls UpdateDownmixFX with no lock held. SetSilenceThreshold holds only fLevelCS while it writes fSilenceThreshold, fSettings.fSilenceThreshold and the atomic linear threshold. The streaming thread copies fSettings under the recursive mutex fCS, so neither write to fSettings is ordered with that copy. The fix is to take fCS around every write to fSettings. In SetRecordChannels that lock also covers UpdateDownmixFX. fCS is recursive, so a nested acquire inside that call probably works, but I still need to check what UpdateDownmixFX locks.

For the threshold I could hold both locks together, but nesting fCS inside fLevelCS would create a lock-order risk. Instead I keep the level state (fSilenceThreshold and the linear atomic) under fLevelCS in its own scope and release it. Only then do I take fCS for the settings field. This keeps the rule that fLevelCS is never held while fCS is acquired. A test should change both values from another thread while the slot streams and check that nothing races or deadlocks.